The simulated Modbus device used to exercise the monitor does not behave like a real line. It writes each answer in one burst, and where it needs delay it blocks its whole thread with fixed sleeps. So the monitor is never tested against bytes that trickle in at wire speed, or that arrive after a turn has moved on. The device end should pace its bytes like the wire and keep timed requests, so that the monitor's handling of partial and stray answers is really exercised.

Today `ModbusPtyPeer::handle` builds a function-3 answer from the register table, padding past the table's end with zeros. It then shapes that answer by a long list of scripted faults. Exception and WrongSlave rewrite the frame. BadCrc flips bits in the last byte. Echo and Garbage prepend bytes. Longer appends `shape.param` bytes of 0x5A after the CRC. Late and Split call `sleepMs` on the peer's own thread, and Split writes the answer in pieces with 30 ms gaps between them. Those sleeps are the only notion of timing the peer has, and they stop it from doing anything else while they run. That clashes with what the peer is meant to be: every byte paced like the wire, plus a record of requests and their times.

I am cutting `handle` down to the plain answer with its CRC, plus the Longer tail, followed by one `writeAll`. `sleepMs` goes, because nothing here sleeps any more. I still need to look at how `writeAll` paces bytes, and at where the other scripted faults are meant to be produced now, so that scenarios naming them are not silently left without their effect. Longer stays here because it only extends the frame after the CRC, and pacing carries those extra bytes like any others.

Paced bytes change what the monitor sees. An answer can still be arriving after its turn has ended. `readModbusAnswer` has to drop bytes whenever `lastSentStage != stage`, not only when `stage > 2`. A test should pin down three things. A normal answer reaches the monitor across several reads and is accepted. A Longer answer's trailing bytes do not corrupt the next turn. Bytes that land after the stage has moved on are discarded.